When a save fails and the next save succeeds, the credential IDs held over from the failed save are released together with those replaced by the successful one. If both saves replaced the same credential, it is let go of twice. Each credential should be let go of only once, so that a duplicate removal does not reach the keyring.

Right now `settle` holds the credentials replaced by a failed save in `replacedBeforeFailures_`. On the next successful settle it calls `letGo_` for each of them, and then for each ID in `replaced`. A failed save and the retry that follows it can easily have replaced the same credential. In that case `letGo_` runs twice with one ID. With the release path now asynchronous, that can mean two removals in flight for one keyring item, and overlapping deletions of one item do not behave well. I'll merge the two lists into one sequence and use a `std::set` of IDs already passed to `letGo_` to skip repeats. This keeps the first-seen order, and it also drops repeats inside either list.

The failed branch stays as it is: it still only accumulates. A test should settle a failed save and then a successful one that both name the same ID, and expect `letGo_` to be called once for that ID.